The two Tovak production-model input windows duplicate what every input window already shares with the frame: window setup, help, Next and Run buttons, leave checks, and storing on unload. They should work like the other input windows, with no change in behaviour. Their tests must still pass.

Today TovakInputForm and TovakContForm each take a TovakFormActions struct holding showNext and run callbacks. Each keeps its own context_, record_ and leaveCheck_ members and its own Next and Run buttons. Each sets its object name, title, font and background itself. Unloading happens in the destructor, which stores the lists and clears the record's loaded flag. I want both forms to sit on the shared InputForm base instead. That means passing an InputWindowHost with designated showNext and run members, plus a descriptor that gives the name, title, twip size, help id and loaded-flag member. The store step moves into a StoreOnUnload override. Deleting TovakFormActions forces every caller to change, including the frame test, which can use InputWindowHostOf(frame).

Unloading is no longer a side effect of destruction, so the tests that check the values stored on unload must call form->Unload() explicitly before form.reset(). Those tests should pin down two things. Accepted list values reach the record. An unchecked entry, such as the bad minute or latitude, leaves the record's earlier value in place.